Purging a closed order in billing or purchasing deletes the wrong lines today. Both sides keep an order's lines under the invoice letter 'I'. So when an unposted invoice with the same number is on file, removing the closed order also wipes out the invoice's lines, and the open invoice is left without its detail. A closed order should take its lines with it only when no header under the line letter holds them. Otherwise it should go alone, and the invoice and its lines should stay intact.

PostBiPoTranRemove always walks the lines file for the header it is removing. It uses BiPoLineWalk, which finds lines by the header's line letter and number, deletes each one, then deletes the header. For an order, LineTypeLetter probably returns 'I' rather than 'O'. That means the walk picks up whatever sits under 'I' and that number, and an open invoice with the same number owns exactly those lines. The removal cannot tell them apart by the lines alone, so it has to ask the headers file.

Before walking lines, I check whether the line letter differs from the header's own letter. When it does, I look up a header keyed by that letter, the same transaction number and the same key part. If one exists, the lines belong to it and I skip the walk. Only kStatusKeyNotFound means "absent". Any other non-OK status must fail with kOpGetEqual on the header file, not be read as absent. The 16-byte key is already built inline for the header delete: letter at byte 0, number from byte 1, key part at byte 12. I'll pull that into a small lambda taking the letter, so both lookups share one layout. The header delete itself is unchanged, whether in the walked place or by lookup. Headers whose line letter equals their own letter never do the extra lookup.

The test needs to pin down both sides, billing and purchasing, with and without the invoice. Each case uses a closed 'O' header, optionally an unposted 'I' header of number 1, and two 'I' lines, then purges. Every run should end with kMsgComplete. With the invoice present, one header and both lines must remain. Without it, nothing remains.